The interpreter's per-instruction path costs too much on cartridges without a coprocessor. After every interpreted instruction the coprocessor sync walks through all the chip checks even when the board has no chip. The ROM-page fast path also has to compare several cart fields on every read to decide whether its cached pages are still valid. Both checks should shrink to a single cheap test, with emulation behaviour unchanged.

Today cart_sync_coprocessors returns early only on a null cart. Every other call goes on to test cart->superfx, cart->cx4, cart->dsp1 and the rest in turn, and it runs after every interpreted instruction. I'll check cart_has_chip(cart) up front so a plain board exits after one test. That helper comes from a new cart_state.h header, which this file now includes. The bridge's ROM-page cache has a similar cost. Its rom_pages_current compares the cart pointer, rom, romSize, type and battery pointer on every cartridge read to tell whether the pages are stale. Snapshotting those five fields is also fragile: any future change to the mapping that doesn't touch one of them would go unnoticed.

My plan is a global mapping generation counter, g_cart_mapping_generation, defined in this file. It is bumped in cart_init, cart_load and cart_free, which are the places the mapping is created, replaced or destroyed. The bridge stores the generation when it rebuilds its pages and compares one integer plus the cart pointer. Bumping in cart_free covers a new cart that reuses a freed address. Bumping before destroy_chips in cart_load covers a reload into the same Cart object. A plain counter is enough, since a 32-bit wrap would need billions of loads. Any other code that rebinds the ROM or battery pointers outside these three functions still needs a look, because it would have to bump the counter too. Tests should show that reloading a different image into the same Cart invalidates the cached pages, and that a chipless board's sync is a no-op while chip boards still sync to the target clock.